The end-to-end tests cannot check what the setup window does when another program asks it to close while the install is still running. The helper spy tool can post WM_CLOSE to a window, but only as soon as the window exists, not at the moment the install starts. We want the spy to be able to deliver a close request at the start of installing, so the test can check how the window handles a close during installation.

Today the spy has three commands: watch, clipboard, and close. Close finds the window by title and posts WM_CLOSE at once. That is fine for the welcome or finish pages, but it races the install. A test driver that sleeps and then calls close cannot count on hitting the short window while the worker runs. On a fast machine the worker may already be done. I need a trigger tied to the window's own state, not to time. The window shrinks to a height of 350 when it enters the installing page. So I can poll GetWindowRect every millisecond and post WM_CLOSE the first time the height equals 350. That is more reliable than timing.

I'll reuse FindByTitle with the same 60 used by Close. I'll bound the loop at 120000 iterations and stop if IsWindow turns false. The return codes are distinct: 2 when the window is not found, 3 when the post fails, and 4 when the height never shows up. On success it prints "posted", which gives the test something to wait on. The hook library now logs WM_CLOSE as a "close" entry from the GetMessage hook too, since a posted close goes through the queue. The new pause keeps the progress page on screen when ZEPHYN_SPY_PAUSE_MS is set. The test should assert that the close arrives during the install and that the outcome is what the window promises. The usage text needs the new command added.